The test where a chunked zip download must stop at the disk's reserve has a lifetime bug. The test server's handler captures the test's local state by reference. The server can still be streaming chunks after the test body has returned, and then it touches a dead counter and string. This can crash the run or make it flaky. The handler should use only state it owns.

In the test ADownloadNeverEatsIntoTheDisksReserve, the handler for "/c/Big.zip" and its chunked content provider capture everything with [&]. That includes the local std::atomic<size_t> sent and the head string. The download is expected to give up at the reserve, so the client stops early. The server thread may still be inside the provider, or call it again, after the test function has gone past those locals. At that point sent and head are dangling. The provider only returns false once sent reaches 3u << 20 or sink.write fails, so there is a real window where it outlives the stack frame.

My fix is to make the counter a std::make_shared atomic and capture the pointer and head by value, both in the handler and in the provider. Then whichever thread touches them last keeps them alive. I could instead stop or join the server inside the test. But the handler should simply not depend on the order of teardown, and capturing by value is the smaller change. The block logic stays the same apart from the dereferencing: the first block is head padded with 'z' up to 65536 bytes, later blocks are all 'z', and it stops at three megabytes. Any other handlers in this file that capture locals by reference probably need the same look.